The templates window opens at a fixed size that can be larger than a small or low-resolution screen, which pushes its buttons out of reach. Its state text also lists, for every tab, which template a new entry on the calendar's day starts from. With many tabs this list grows long and crowds out the rest of the window. The window should always fit on the screen it opens on. With a long row of tabs, the state should cover only the tab being shown, while short rows keep listing every tab.

Right now CreateLayout ends with a hard resize(720, 540), no matter the screen. On a small display the dialog spills past the available area. ShowState loops over every entry in tabTitles and adds a line per tab saying what ApplyingTemplate picks for that day. That line count has no upper bound, and the text box is meant to show only a few lines.

For the size, I keep a preferred size, a little smaller at 680 by 520, and clamp it with boundedTo against nine tenths of the screen's available size. That leaves a margin for the title bar and panels. The screen is taken from the parent widget when there is one, because the dialog has not been placed yet and its own screen() may be the primary one rather than where the user is working. If no screen comes back, the preferred size stays as it is. I am resizing rather than setting a maximum, so the user can still enlarge the window afterwards.

For the state text, I add a single cutoff constant of six tabs. At or below it, every tab is listed as before. Above it, the loop skips every tab except shownTab. I need to check that shownTab is kept current and that ShowState reruns when the shown tab changes, or the text will go stale. Tests should cover five or six tabs listing all of them, seven listing only the shown one, and the clamp working on a tiny available size.